Under "+spar" or "+reduz", non-precious metal counts are wrongly scaled by the 11/18 or 14/18 weight factor. Four telescope parts then no longer show as four in the metal list and the cost lines. Also, the non-precious sum should price every "nem_" position as non-precious whatever the alloy class, with posts priced as a unit of 970 0 rather than at the precious post price. Only precious alloy grams should be converted, so that the cost overview stays consistent.

The header comment says the factor 11/18 (`leg_spar`) or 14/18 (`leg_reduz`, which wins) converts reference grams into alloy grams "also under NEM", with only posts and electroformed gold exempt. That is wrong for "nem_" counts, which are pieces, not grams. Scaling them under "+spar" turns four telescope parts into a fraction. The non-precious sum in `MetallKostenzeilen` also seems to follow the plan's class. A "nem_stift" can then pick up the precious post price instead of the 970 0 unit. The sum is meant to say what the metal would cost in non-precious alloy, so it has to price as non-precious in every class.

I am limiting the conversion to "met_" grams outside NEM and leaving "nem_" counts untouched everywhere. That is clearer than special-casing telescope parts. I am also pricing the "nem_" sum independently of the class. I still need to check the collection code in `MetallZeilenSammeln`, since both the metal lines and the sum have to price the same pieces. Tests should cover "nem_tele" ×4 staying 4,00 under em, spar and reduz. They should also check that "met_goldguss" 18 still becomes 11 under spar, and that a "nem_stift" ×2 sums to 2 × 970 0 price × 1.07 in all four classes.